Reprocessing a cast from the command line does not give the same result as opening that cast's raw file in the main window. The command replays the raw file on its own path, so the cast header and bottles loaded from the cruise file, and the extraction fields, may not be applied as they are interactively. Reprocessing should go through the same steps as the window, so that batch and interactive results agree.

Right now RunCastCommand's reprocess branch calls ReplayRawFile(cast, raw) and then saves with file.WriteCastNb(). That replay is a separate code path from the window's. The window goes through TMainShell: at start-up it lends the cruise file's CastInfoc header, cruise header and bottles to app_.cast.Loaded, then opens data files through OpenDataFile. The command skips the lending and the shell's open logic, so it can drift from what a user sees. I'll build a TMainShell with a bare IShellView, since there are no windows. I'll move the lending out of StartUp into a public AttachCast and call it before shell.OpenDataFile(raw, FileTypeRaw). StartUp does more than the lending, including settings and toolbar setup, so it is not the right call for the command. I also won't duplicate the three pointer assignments in the command.

Saving has to go through the shell's cruise file too, so I'll use shell.CruiseFile().UpdateLast() in place of file.WriteCastNb(). I still need to confirm that it refers to the same cruise file as file and that UpdateLast rewrites the current cast. The existing guard stays: if RawIndex is 0 or MaxIndex is negative, we refuse rather than replace the cast with an empty one. A test should reprocess a cast and check that the bin file and the rewritten cast match what an interactive open produces. It should also check that the header and bottles are kept, and that an empty raw file still fails.